The BMP decoder has two problems. First, it refuses a bitfields bitmap whose colour mask covers all 32 bits, calling it a mask with gaps, though such a mask is valid. Second, an RLE bitmap can claim an enormous size with only a few bytes of data, and the full picture is allocated anyway. Such files should be refused before memory is taken, like the other formats.

In `Channel`, I take the run of ones after the mask's lowest set bit and test `run >> bits_` for leftover bits. For a mask of 0xFFFFFFFF, `std::countr_one` gives 32. Shifting a `uint32_t` by 32 is undefined, and in practice it can yield `run` unchanged, which is nonzero, so the valid mask is refused as gappy. The line that sets `max_` already handles `bits_ >= 32`, so I only need to guard the gap test with `bits_ < 32`. The test should decode a 32-bit mask and get the top eight bits as red, both in the plain header and in a 56-byte header. It should also show that a mask with a real gap is still refused.

In `ReadRle` I check `pixelOffset` against the size and then allocate `Bitmap(width, height)` right away. Because deltas and the end mark can skip whole rows, no compression ratio limits how many pixels the data may describe. The shared pixel budget in DecodeBudget.h is the only real bound, so I call `budget::CheckPixelBudget` with the file size before allocating. The TIFF, PNG and JPEG decoders are getting the same treatment, and a hostile-size test with a tiny RLE file should probably expect the "claims more pixels" refusal.